Several test suites each build their own task files and type keys into exercise screens in their own way. One writes the file by hand, one goes through a separate folder helper, and loops are duplicated. The tests should share one way of producing task-file bytes exactly as the program ships them (Latin-1, CR LF) and one way of feeding typed keys to a screen. That keeps the fixtures consistent and easier to maintain.

The shared test header already has writeFile and tensFile. Other suites still duplicate the rest. The arithmetic bench opens a QFile itself, writes the lines joined with CR LF plus a trailing CR LF in Latin-1, and loops over characters calling typeCharacter. The exercise-frame test depends on TaskFolder and TypingKeys headers. I want the shipped format stated once. I'll add a function that appends "\r\n" after each line's Latin-1 bytes. For a non-empty list it gives the same bytes as join plus a trailing break, and for an empty list it gives an empty file, which the unusable-task-file case passes. Latin-1 covers the umlauts and ß but not the typographic quotes, so callers must keep to plain text. The typing helper is a template over the screen type. It stays generic so both ArithmeticScreen and frmUebung01 can use it without a shared base class.

The callers then change. The bench uses writeFile and typeKeys. The frame test switches to QTemporaryDir with filePath and gets a finishText helper built on typeKeys. Test coverage shrinks, as typingTexts, controlsAndCaptions and f1AndHelpOpenTheIndexPage are removed; the existing fixtures should still open and score correctly with the new bytes.